Loading a table file that is not a regular file is a problem. A named pipe blocks start-up forever, and a link to a device such as /dev/zero is read until memory runs out. A folder should keep failing clearly. All of these should be refused up front, with a message that says what the path actually is.

Separately, adding a unique index to a large table is slow. The duplicate check should scale with the number of rows.

Today LoadFromFile calls Close() and then opens the path with QFile. It only fails if open() fails, and then it reports errorString(). A folder fails there today. A FIFO blocks in open() until a writer appears, and a character device like /dev/zero opens fine and streams forever. So I ask QFileInfo before opening. When the path exists but isFile() is false, I throw EDatabaseError. The message says "a folder" when isDir() is true, and otherwise "not a regular file (a device, a pipe or a socket)". QFileInfo follows symlinks, so a link to /dev/zero is caught as well. I keep the exists() guard so that a missing file, or a dangling link, still reaches open() and gets its usual error text. Because Close() runs first, the data set stays inactive after the refusal.

The tests should cover three cases as parameters: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each should check the error text, that the path appears in the message (that part probably comes from the caller), and that the data set is not Active().

AddIndex currently calls DuplicateOf once per row, and that probably scans the rows each time, so the check is quadratic. One pass with a reserved QSet<QString> finds the first repeated key in linear time. The key violation message and its text stay the same.